The table of file kinds is written as positional aggregates. Each row is a run of nine fields, several of them bare empty strings or null, and a reader has to count commas against the struct to tell which empty string is the dialog name and which is the picture name. Adding, reordering or misplacing a field can silently shift a string into the wrong slot. Rows should name the fields they set and leave out the ones that stay empty, so each kind reads at a glance and mistakes are harder to make. Behaviour must stay exactly the same.

Today `Kinds` holds one positional initializer per `File_Kind`. The field order is Kind, Extensions, Signature, Reader, Dialog_Name, Picture_Name, Name, Read_As and Read_Instead. The Bank row, for instance, reads `"Binary Sprites File", "", "a bank", "a bank", ""`, and only counting tells you that the first empty string is Picture_Name and the last is Read_Instead. The BMP, GIF and JPEG rows carry `Kind_Reader::None`, an empty dialog name and an empty Read_As purely as filler. The Unknown row is nothing but filler. The five name fields are each a `std::string_view` like their neighbours, so a swapped argument still compiles.

I want designated initializers. Each row then names `.Kind`, `.Extensions`, `.Signature` and so on, and omits whatever it leaves empty. I considered keeping positional rows with a comment per column, but comments drift from the struct and still don't stop a shift. A builder or constructor per kind would add code for a plain constant table. Designated initializers are checked by the compiler against the declaration order, so a misordered name fails to build. They also keep `Kinds` a constexpr aggregate array.

To omit fields safely, every member of `File_Kind_Row` needs a default member initializer in the header. Omitted members in a designated initializer are already value-initialized when no default exists, but spelling out `Kind = File_Kind::Unknown`, `Signature = nullptr`, `Reader = Kind_Reader::None` and `= {}` for the spans and views makes the empty state explicit. It also lets the Unknown row shrink to `{.Kind = File_Kind::Unknown}`. Adding defaults doesn't stop the struct being an aggregate, so it stays usable in a constexpr array. Designated initializers need C++20, and since the header already uses `std::span` that is probably in place, but I'll check the build flags. Members must be listed in declaration order, so each row follows Kind, Extensions, Signature, Reader, Dialog_Name, Picture_Name, Name, Read_As, Read_Instead.

Edge cases are the rows that previously passed `nullptr` or `""`. Bank has no signature and no picture name. BMP, GIF and JPEG have no reader, dialog name or Read_As. All of these now come from the defaults and must match the old values exactly. `Not_A_Bank_Message` tests `Read_Instead.empty()`, so Bank must still end up with an empty Read_Instead and produce "". While I'm in that function, its string concatenation gets rewrapped so the break falls before the `", not a bank file: "` piece. That is formatting only, and the message text is unchanged.

A test should pin every row field by field against the values the positional table gave. Check Bank with a null signature, `Kind_Reader::Bank_Load` and an empty Picture_Name. Check Png with `Kind_Reader::Sheet_Cut` and its Read_Instead text. Check that the three picture-only kinds have `Kind_Reader::None` and `Save_As_Png`, and that Unknown is all empty with a null signature. `Not_A_Bank_Message` should return "" for Bank and Unknown and the full sentence for Png and Bmp. If `Picture_Name` and `Dialog_Filter` read from the table, their outputs for each kind are worth fixing in the test too.